The row tooltip helper in this file is meant only for this file, yet it currently has external linkage because it sits outside the file's anonymous namespace. That risks a clash with any other file-level tooltip helper of the same name and probably draws missing-declaration warnings. It should become file-local, while the public name comparison function stays available to the rest of the project.

Right now the anonymous namespace closes immediately after `kRowsMime` and `Fold`. `NameLess` follows at namespace scope, and it should stay there because it is probably declared in a header and called from elsewhere. `ToolTip` comes after it and also sits at namespace scope. It is a private formatter: it splits a row into lines of at most 80 characters, keeps at most four, appends an ellipsis when it truncates, and wraps the result in a `<p>` with `white-space:pre`. Its external linkage is therefore accidental. I could mark it `static`, or open a second anonymous namespace just around it. The simpler option is to grow the existing block so that it ends after `ToolTip`, and to place `NameLess` after that point. All the file-local helpers then live in one place.

Moving `NameLess` below `ToolTip` is fine, because `NameLess` only needs `Fold`, which is still declared before it. I still need to confirm that `ToolTip` never calls `NameLess`, since it would now come first. I also need to check that no header or other file declares or uses `ToolTip`, because with internal linkage such a use would fail to link. Nothing should change in behavior. The build and link must succeed, and the existing tests for `NameLess` ordering and for tooltip wrapping and truncation should pass unchanged.